When a note's picture is saved or uploaded, the file written into the workspace's assets folder gets a short name built from the document title and a picture name. For a kernel asset like "assets/my cat-20240101120000-abcdefg.png" it becomes "旅行_my_cat.png", which drops the timestamp and id that told pictures apart. Two pictures with the same base name in one document can then land on the same file and overwrite each other. The stored name should keep that distinguishing part, for example "旅行_my_cat_20240101120000_abcdefg.png". The rest of each rewritten paragraph, and its attributes, must stay exactly as they were.

Today the rewrite keeps only the readable part of a kernel asset name. The kernel names assets as a base name, a timestamp and a short id joined by hyphens. The new name joins the document title with the cleaned base name and drops the timestamp and id, which turns "my cat-20240101120000-abcdefg.png" into "旅行_my_cat.png". Those dropped pieces are what make kernel asset names unique, so two different pictures that share a base name in one document collapse into one stored file. I want the timestamp and id kept in the stored name, joined by underscores like the other parts. The escaped-space test then expects "旅行_my_cat_20240101120000_abcdefg.png" in both the markdown and the file that holds "cat".

The attribute-preservation test currently hardcodes the new markdown for each case. That includes the escaped alt "a \[b\]", the &quot; in the title and the width style suffix. Once naming changes, every one of those literals has to be recomputed by hand, and that test is really about attributes and untouched markdown, not naming. So I'm rewriting it to be independent of the naming rule. Each case carries a paragraph tag and the link it starts with, plus one shared constant for the beach asset path. After the call, the test reads the new link that the route recorded for the paragraph from custom_record(). It checks that the file exists under the workspace and that the markdown equals the original with only that link replaced, using replace_all from tools/string.h. This is stricter where it matters: it proves the alt text, title and style suffix survive byte for byte. The naming itself stays pinned by the escaped-space test.

The fixture's SetUp now creates an assets directory in the workspace, because every real workspace has one. With the file-existence check, the tests should not rely on the route creating that folder itself. Whether the route still creates it when missing is something I need to check in the route code, not assume.

Edge cases to keep in mind: a web picture like sea.png has no kernel timestamp or id, so its name should come out without a dangling separator. An asset whose base name is empty or made only of punctuation must still produce a usable name. The escaped space (%20 in the link) must still be decoded to read "my cat-…" from disk, then cleaned to an underscore in the new name. The tag in SCOPED_TRACE-driven cases replaces the old method-name comparison, so cases stay independent of method names.

The fake kernel's refusal messages in other tests ("near \"s\": syntax error", the "nope" column) move at the same time. They are unrelated to naming, but they need to be kept in step wherever the same statements appear. Tests should pin the full stored name for a kernel asset, that the file is written with the original content, and that only the link changes in the markdown.